The line list that looks for nearly collinear segment pairs is heavier than it needs to be. Each entry holds two doubles and an id. The direction and offset of every segment are computed twice, once to count bin sizes and once to place entries. The bin count is sized from all segment ids, including those that never produce a line. On large inputs this costs memory and time in a hot path. I want the list smaller and built in one pass over the segments, while still reporting every pair that lies within the angle window and offset tolerance.

Today the constructor of Geradenliste calls `gerade` through the `fuerGeraden` helper twice. The first pass counts entries per bin and the second places them, so no second copy of the list is ever held. Each `Eintrag` is two doubles plus an `int32_t`, which comes to 24 bytes with padding. After placement, each bin is sorted by `abstand`, and the pair search walks the bin and its neighbour, comparing offsets against `toleranz` and directions against `fenster`. The number of bins comes from `ids / 2`, even though axis-parallel and zero-length segments never get an entry.

The simplest saving is to store `winkel` and `abstand` as floats, which halves the entry to 12 bytes. The direction already lies in [0, periode]. The raw offset, though, is in the input's units, so single precision would lose detail relative to the extent. I scale the offset by `massstab = 1 / ausdehnung` inside `gerade`. That keeps it at most about 1.5, so a float is off by at most 2^-24, or far less below the normal range. With a zero extent I fall back to a scale of 1. To keep the search complete, I widen both windows by `rundung = 2^-22`, which covers two rounding errors with room to spare. `fenster` gets that added. `toleranz` is scaled by `massstab`, widened by a relative 1e-9 for the rounding of the scale itself, and then gets `rundung`. Widening the window only admits extra candidates. Those are harmless because the caller checks them, while missing a pair is not harmless.

With float entries, computing each line once into a temporary `roh` vector costs 12 bytes per entry. Together with `liste`, the peak is about what the old single list of doubles used, and each sqrt and division now runs once instead of twice. I release `roh` by swapping it with an empty vector before sorting. Because `roh.size()` is known before bins are made, `faecher` can be sized from the real number of lines. The upper clamp must use `feinsteBreite + rundung` so that a bin is never narrower than the widened window. Otherwise the claim that a pair lies in one bin or two neighbours would fail.

One new edge case comes from the narrowing. A double direction just below `periode` can round up to `periode` as a float, and `fachVon` would then put it in the last bin while calling it the end of the period. `gerade` already maps a direction at `periode` to 0 with a negated offset. I repeat that mapping after the float cast in a small `eintrag` helper, so every stored direction stays in [0, periode).

Many bins hold exactly two entries, so a single compare-and-swap replaces `std::sort` there. In the search loop I load `winkel` and `abstand` into locals once per entry. That does no harm and makes it plain that the float values are what get compared.

Tests should pin down a few things. Pairs sitting exactly at the old angle and offset limits must still be found, including at very large and very small extents and with an extent of zero. Segments whose direction lies just below the period must pair correctly with ones near direction 0. Inputs made mostly of axis-parallel segments should give a sensible bin count. I should also check whether any caller depends on the exact order in which pairs are reported, since ties within a bin may sort differently now.